A canvas is given its control's font before every cell it draws, and that font is usually the one it already has. This frequent call should cost as little as possible. It must still copy the font, never adopt it, and must still refuse a null font with the usual conversion error.

Today TCanvas::SetFont is an inline call to font_->Assign(font). TFont::Assign is the general TPersistent entry point. On every call it checks for null, runs the Is<TFont> test and casts, and only then reaches the early return for a font that shares the same record, colour and resolution. The caller already holds a TFont*, so the type test buys nothing on this hot path. I'll move the font-to-font body into a non-virtual method that takes a const TFont&. Assign will keep its checks and then delegate to it, and SetFont will call it directly when the pointer is not null. Assign itself has to stay as it is, because it must still accept arbitrary persistents.

A null font still goes through Assign. That falls through to TGraphicsObject::Assign, which probably raises EConvertError; the test will pin this down. SetFont also moves out of line into the source file. The test should check that height and colour carry over, that the canvas's font is a different object, and that later changes to the source don't leak through. It should also check that a refused null leaves the height unchanged.